Two citation readers each parse Polish dates of the form "day month-name year" by hand. The cited-date year lookup and the named-act "z dnia …" reader do this separately. Each has its own month check and its own number handling. Dates should be read one way everywhere, so the two readers cannot drift apart.

Today the citation words header exports IsMonth. It wraps base::polish_month_of_genitive. YearOfCitedDate reads up to two digits for the day, then skips blanks, scans letters, tests them with IsMonth and reads a four-digit year. NamedAct does much the same after "z dnia". It uses next_word, calls IsMonth, and then calls polish_month_of_genitive again to get the month number for `dated`. That is two copies of one grammar, and each can go wrong on its own.

The act-dates module already offers reading::ReadDayMonthYear, which fills an ActDate. I'll have both callers use it. YearOfCitedDate keeps its own checks that the day is between 1 and 31 and that the year passes Plausible. NamedAct keeps its trailing "r." and blanks, and builds `dated` from date.month. Then IsMonth and the locale_info include have no users, so I drop them along with the header comment's mention of a month's name. The reader's exact day and year widths and its blank handling probably differ a little from the hand-written code. That still needs a look. Tests should pin down the year from a cited date and the `dated` value of a named act, including unfilled dates like "z dnia ... 2001 r.".